The end-to-end driver can't reach the incident details dialog or the charts, so nothing exercises the map inside that dialog or records how the charts look. I need two things. First, a mode that opens the first incident, waits until its map has loaded or failed, reports which, and then closes. Second, a mode that saves pictures of the incident chart and of the statistics chart reached from it, each with its readout showing. Neither mode may fetch map tiles from the public server. Separately, a message box that appears and closes during shutdown is currently never reported, and it should be.

Today the driver installs a startup hook that runs a polling timer. The timer looks at the active modal widget and acts on it by object name: it fills in and submits the ApiForm login, answers message boxes, and, once the main window appears, dumps the settings form, takes screenshots, or hands the window to the soak actor. Message boxes are only noticed when a poll tick happens to catch them. A box raised while the application is quitting closes immediately, so no tick sees it and it goes unreported. To fix that I'll add a small event filter on the QApplication. It reacts to QEvent::Show on any QMessageBox and prints a SHOWN line built from the existing iconName helper, the window title and the text. It never consumes the event, so the rest of the poll behaves exactly as before.

For opening an incident, the difficulty is that clicking infoButton starts the alarm dialog modally, and click() does not return until the dialog closes. So the code that clicks can't also inspect the dialog. In the open-incident mode, the window-shown branch switches to tab index 1, prints whether there is an incident to open, clicks, and closes the window once click() returns. The poll does the inspecting. When it finds the modal named "alarmdialog", it looks for the QQuickWidget named "map" and waits while its status is Loading. After that it reports "ready" for Ready and "failed" for anything else, and closes the dialog 500 ms later. A "seen" property on the dialog makes sure this happens only once. This check has to come before the ApiForm branch and before the generic handling, because the dialog is the active modal.

The chart mode is a chain. The window is resized to 1920×1080 so the whole statistics chart fits. Then the incidents tab is selected by object name and its infoButton is clicked from a zero-delay timer, so the current timer handler returns before the modal loop starts. If there is no button, the driver says so and closes the window. When the poll first sees the alarm dialog, it marks it with a "tarnShot" property. After 1500 ms it points at the dialog's "chart", saves "incident-chart" and clicks statisticButton. It also connects the dialog's finished signal to a step that, after 800 ms, points at "statisticChart", saves "statistics-chart" and closes the window. I use finished so that the statistics picture is taken only after the dialog is gone and the jump to the statistics tab has been made.

Pointing at a chart means sending a synthetic MouseMove, the way a real mouse would, so that the plot's own readout code draws what an operator sees. I don't want to draw the readout by hand. The target sample is chosen with chartextras::nearestSample at the key 60 % of the way across the axis rect. Using that helper means the pointer lands exactly on a data point rather than between points. If the plot is missing, or its first graph is empty, the move is skipped. QPointer guards cover the dialog or window being destroyed before a timer fires.

Both new modes install LocalOnlyProxyFactory, which so far only the soak mode used, because either one can show the map. Both new flags also need to be parsed alongside the existing options. The header comment should describe the two modes and the SHOWN line.

The e2e tests should check the following. Open-incident prints "INCIDENT opening" followed by "INCIDENT ready" or "INCIDENT failed", then exits cleanly. Chart mode prints both SHOT lines, and both PNG files exist in the screenshot directory. A box raised during shutdown appears as a SHOWN line.